Switching a phone into P2K mode currently assumes the P2K device is ready once the fixed pause ends. Some phones come back as a P2K device well after that pause, so the commands that follow fail even though the phone would have been ready a little later. The switch should wait a bounded extra time for the device to appear and tell the user in the progress text that it is waiting. If the device never appears, the switch should report failure and stop searching, instead of leaving the search running indefinitely.

Today TP2KAPI::SwitchTo("P2K") sets searching_, starts the search, sleeps kSwitchPauseMs and returns true without checking whether a device actually opened. A phone that re-enumerates late is therefore reported as switched, and the first SendCommand fails. My plan is a short polling loop after the pause. While DeviceOpen() is false I check how long we have waited against a bound of about 40 s, which public tools also use. Each pass updates the progress text with the seconds left, rounded up, calls ProcessEvents so the UI stays responsive, and sleeps a small step. Past the bound I clear searching_ and return false. I keep the fixed pause rather than replacing it with polling, because the "AT" path and existing timing depend on it.

Callers change too. In the phone file list read, link.PhoneConnected used to be set directly from the switch result. On failure the phone is probably still on its modem port, so the reading should reconnect there (or count the link as back over Bluetooth) rather than leave it closed, and set PhoneConnected to true after a successful switch. The phonebook test that hit an uncountable list now sees "P2K Mode ERROR!". The emulator pause helper also has to sleep in real time for the new step so late devices can appear.

The test should pin down two things. First, a device that shows up after the guard is waited for: SwitchTo returns true, the clock passes kSwitchPauseMs, the waiting text is shown, and a command then succeeds. Second, a phone with no P2K device: SwitchTo returns false after exactly kSwitchPauseMs plus the wait bound, and searching has stopped.